The block sweep writes the console's global math error indicator whenever a sample raises a math error. So plotting or tabulating an expression over many values leaves a stale error showing in the console, even though the sweep already reports each sample's error separately. A sweep should report each sample's math error only through its own per-sample results. It should leave the console's error state exactly as it found it, the same way per-sample evaluation elsewhere is moving to do.

Today `BlockRun::function` saves `mathErrorIndicator`, clears it before each sample's built-in call, copies any raised value into `rows.errors[i]`, and restores it afterwards. That part is fine. But at the end of each block, `evaluateSweep` also assigns `mathErrorIndicator = rows.errors[i]` for every failing sample. That is the leak into the console's global. Evaluation is gaining an `EvaluationStatus raisedStatus` that the built-ins write through `raiseMathError()`, and `mirrorStatus` becomes the one place the console globals are written. So the built-ins called from the block path (`power`, `squareRootPower` and the like) now raise into `raisedStatus.mathError`, not into `mathErrorIndicator`. The per-sample save, clear and restore in `function` therefore has to work on `raisedStatus.mathError`, or it would capture nothing.

I keep the save and restore around the whole block rather than opening a `MeasuredEvaluations` per sample. A full guard per sample in this hot loop seems heavier than needed, since only the math error field is touched here. In `evaluateSweep` I keep the write to `mathErrors` and drop the write to the global. The sweep test changes with this: its expected errors come from `evaluateNumber`, and it checks that `mathErrorIndicator` stays 0 after the sweep. It still checks that `x` ends at the last value and that each result and error matches sample-by-sample evaluation, including samples that raise errors.